The rule for whether a listed name word suits a child's sex is spelled out twice in the quality model: once for a single-character given name, and once when phrasing an explanation. Both copies say that an unknown child sex or a word without a sex always fits, and otherwise the sexes must match. The rule should live once, on the name word itself, so the two places cannot drift apart. Separately, the name-word table loader uses a private five-way enum just to check the sex cell. That check should be simpler while still rejecting the same malformed rows.

Today the loader in the NameWords constructor maps the third cell through SexCellOf into a local SexCell enum with Male, Female, Either, Empty and Unknown. It then decides sexFits: a 佳 (Fine) word needs Male, Female or Either, and any other grade needs Empty. Last, it converts that enum back into an optional Sex. The enum exists only to carry the cell across those steps. Meanwhile, in QualityModel::partsOf, the expression "!m_context.sex || !word->sex || *word->sex == *m_context.sex" appears twice, once with listed in place of word. It appears once for the single plain given name and once in the phrase lambda deciding Fits or OtherSex.

I want NameWord to own that matching rule as a small suits(std::optional<Sex> child) member, noexcept and const. Its comment should state that every word suits a child of unknown sex. Both call sites in partsOf then call listed->suits(m_context.sex) and word->suits(m_context.sex). I put the rule on the struct rather than in a free helper in the quality model because the meaning of an empty sex ("either") is defined on the struct's field.

In the loader I drop SexCell and SexCellOf. I read the cell as a GbkView and set sex directly for 男 or 女. I treat the cell as named when sex is set or the text equals kSexEither. The row is rejected when a Fine word has no named sex, or when another grade has any non-empty text. The error message stays the same. Unknown text on a Fine row fails as before, and so does 通, 男 or anything else on a non-Fine row. A test should cover several cases. Loading must accept 男/女/通 on 佳 rows and an empty cell elsewhere. It must reject an empty or junk cell on 佳 and a filled cell on other grades. suits must return true for an unknown child, for an unsexed word and for matching sexes, and false for mismatched sexes.